PLY faces with more than three corners are currently split into a fixed fan from the first corner. That can give the wrong shape for polygons where a fan from corner 0 does not fit. Such polygons should become n - 2 triangles that follow the polygon's actual shape and keep its winding. The triangles should stay in file order, and this should hold in both ASCII and binary files.

Right now both readers build the fan (i0, i1, i2), (i0, i2, i3), ... the moment the indices come in. It depends on nothing but the indices, so it cannot take the geometry into account. For a fan from corner 0 that does not fit the polygon, it produces overlapping or flipped triangles. Any shape-aware split needs the vertex positions, so I will collect each polygon's corners, reserve its slots in the face array in file order, and fill them in after all faces are read. I will do that with one shared SplitPolygon helper so the ASCII and binary paths stay identical. I will only run the final step when reading succeeded, and only after the vertices array has been resized.

Triangles with exactly three corners stay as they are, with the swap applied directly. The kTooManyFaces check has to cover all n - 2 triangles up front. This header's format comment and its field description now mention the splitting. The test should check three things: a square splits along its first diagonal, a pentagon's triangles all have positive orientation and together cover its area, and a triangle after the polygons keeps its position.